In our list views, rows are sized exactly to their text, so when rows carry check boxes, the box in one row touches the box in the next. That looks cramped and is hard to click accurately. Every row needs a little vertical breathing room so the check boxes stay visually apart.

Today ListView is a QTreeView configured for whole-row selection, no editing triggers and non-movable header sections, but it keeps the default item delegate. Row height therefore comes straight from QStyledItemDelegate::sizeHint, which fits the text and the check indicator with nothing to spare, and stacked check boxes end up touching. The include also uses a bare "ListView.h", and I want it to use the project-relative "ui/controls/ListView.h" path.

I could enlarge the font or reach for a style sheet with item padding, but a style sheet pulls the whole view into the stylesheet style and would likely change how the rows look in other ways. A small delegate that asks the base class for its size hint and adds four pixels to the height, leaving the width alone, keeps all painting native. It goes in an anonymous namespace and is installed in the constructor with the view as its parent, so ownership is handled for us. Anything that later sets its own delegate on a ListView replaces this one, and that probably needs a check. A test should confirm that a row's height is the default hint plus four.